Command words such as "/XQUICKNICK" are supposed to match regardless of case. Under a Turkish locale set by the host, upper-case words containing "I" stop being recognised, so commands silently fail. Matching should follow plain ASCII case rules whatever locale the host sets.

Today Plugin::commandOf copies the word and lowers each byte below 0x80 with std::tolower. std::tolower follows the current C locale, and under a Turkish LC_CTYPE it does not turn "I" into "i". So "/XQUICKNICK" never becomes "/xquicknick" and misses every entry in kWords. The command words are pure ASCII, so locale rules have no place here. The same lambda is copied into the lowered helper used for control lookup by name and caption. A similar locale-bound std::tolower sits in the update transfer's equalsIgnoringCase, its header lookup, and the lowering of originOf.

Patching each copy on its own would leave four versions to drift apart. Instead I'll add one engine/ascii.h with asciiLowered and equalsIgnoringAsciiCase. They map only A–Z to a–z and leave every other byte alone, and I'll route all these callers through them. I can drop the now-unused <cctype> include in the update code. The test switches LC_CTYPE to tr_TR.UTF-8 and runs "/XQUICKNICK", expecting it to be handled. It skips when that locale isn't installed, and it restores the previous locale before asserting so a failure can't leak the locale into other tests.